Several things around child processes fall short today. Nothing lets another thread learn the moment a child ends, independently of the object that owns it, or learn that the process supervisor behind it has gone. When no supervisor exists, or it is lost, stopping a child's tree misses descendants that were orphaned or detached. There is no way to capture a child's output through a pipe. The loopback listener check also counts listeners that never receive connections to 127.0.0.1:port. Finally, on POSIX, a file path passed to a child loses its exact bytes when it is not UTF-8.

Today the only way to learn that a child ended is through `Child` itself: `try_wait` and `wait`. A caller that wants to react from another thread must share that object, and it may be stopped and released meanwhile. For a supervised child on Linux there is a second problem. The supervisor is its parent and may reap it at any time, after which the pid can be reused. A watch built on the bare pid could end up naming a stranger. So I want a separate `ExitWatch`, taken from a `Child` with `exit_watch()`, that owns its own handles and blocks in `wait()`.

On Linux I open a pidfd at spawn, before the child can have been reaped. In the supervised case I open the pidfd and then ask the supervisor, through `detail::supervisor_status`, whether the child is still unreaped. If the answer is an error, or says the child already ended, the pidfd cannot be trusted and is closed. When the child ended, I record its decoded status and mark it reaped so later waits do not ask again. The watch holds the pidfd and, for a supervised child, the supervisor's socket, whose hang-up means no one answers for the child any more. The event is `SupervisorLost` when that happens, and it wins when both hold. The watch also records that the child had already ended, or the supervisor was already lost, when it was made. Without pidfds, before Linux 5.3, `exit_watch()` returns an error rather than a weaker watch. On Windows the watch is a duplicate of the process handle with SYNCHRONIZE access. When the status is already known it holds no handle and reports `Exited` at once.

The tree stop has the same blind spot. Without a supervisor, or after losing it, SIGTERM to the child's descendants and process group does not reach anything that called setsid or was reparented. I am adding `tree_marker_var` to `Command`: the name of a variable in `env` whose fresh random value only this tree carries. The child keeps the entry as "NAME=value" (empty when the variable is missing or empty). `kill_process_tree` can then also signal this user's processes whose environment holds that entry, plus what is below them. This follows the same SIGTERM, grace, SIGKILL order, and the child itself is reached through its pidfd so a reused pid is never signalled. Scanning environments is a heuristic, so it is used only when the supervisor cannot do the job.

Capturing a child's output needs a pipe whose ends are not inherited unless handed over as a `Stdio`. `make_pipe` uses `pipe2` with O_CLOEXEC on POSIX. `read_some` blocks until data arrives, retries on EINTR, and returns 0 once every write end is closed. The caller must pass its write ends into the command, or it will never see that 0.

Two smaller fixes go in beside these. `loopback_listener_in_tree` counted IPv6 listeners and listeners of other addresses sharing the port number. Per the new contract, only IPv4 sockets bound to 127.0.0.1 or 0.0.0.0 receive what connects to 127.0.0.1:port. The Linux /proc reader will need to match that narrower rule, and callers should be checked in case they relied on the IPv6 case. `path_to_arg` returns `native()` on POSIX, because a lossy UTF-8 form would name a different file. On Windows it gives UTF-8, which `Command` turns into UTF-16. Callers that build arguments with `path_to_utf8` still need a look.

The tests should check three things. A watch must not wake while the child sleeps, must wake with `Exited` after `kill`, and a watch taken after `wait` must report `Exited` at once. Stdout and stderr sharing one pipe should read back fully up to the end of the pipe. On Linux, a detached grandchild carrying the marker should be gone after an unsupervised stop, and a supervised watch should report `SupervisorLost` when the supervisor dies.